The window-versus-command-line comparison test carries its own copy of the iconv conversion code: opening a descriptor, sizing a buffer, converting, flushing, closing. The tests already have a shared iconv helper, so this copy duplicates it and can drift from it. The test should convert encodings through the shared helper, so that there is one conversion routine for all tests to fix and trust.

Right now `Convert` in this test calls `iconv_open(to, from)` and returns nothing if that fails. It sizes the output buffer at four times the input plus 16 bytes, runs `iconv` over the text, then makes a second call with null input to flush the state. It closes the descriptor, returns nothing on any failure, and trims the buffer to the bytes written. The shared test header already pulls in `iconv_helper.h`, so the project has this logic in one place. I'll make `Convert` forward to `test::Iconv(to, from, text)` and swap the direct `<iconv.h>` include for the helper header. I keep `Convert` as a thin wrapper so its callers and its from/to argument order stay as they are. Dropping the wrapper would mean editing every call site and swapping the argument order at each one.

The thing I still need to check is that `test::Iconv` returns `std::optional<std::string>`, takes the target encoding before the source, and gives nothing on any unconvertible character, including a failure at the final flush. The encoding cases in this test depend on that "both refuse" result. The existing runs over every encoding and option set should pass unchanged.